With a dark window colour, some controls that the style paints on the light button face stay hard to read. The arrows of spin boxes and tool buttons vanish there. Disabled text can also blend into its background even where the active text colour is fine. Every control drawn on the button face should show readable arrows and text, enabled or disabled.

In the header, TestoSu gives texts in a role colours readable on a given background. It only touches the disabled colour when the active one has to change, fading that colour three eighths of the way into the background. ControlliLeggibili applies this to tab pages, their tabs and scroll bars. A dark window passes a light text colour down to its children. Spin boxes and tool buttons draw their arrows on the button face in that light colour, so the arrows disappear. Separately, a disabled colour can be unreadable on a background even when the active colour passes, and TestoSu currently leaves it alone then.

I keep the existing fading rule and widen its trigger: the disabled colour is rederived whenever the active one changes or the disabled one cannot be made out on the background. I also extend the set of controls to include spin boxes and tool buttons, and describe scroll bars by their arrows. Both header comments need updating to match. A test should use a dark window and check that the arrow colours of spin boxes and tool buttons are readable on the button face. It should also cover a palette where the active text already passes but the disabled text does not, and check that the disabled text comes out as the faded active colour.